The import report panel opens at whatever height the dock layout happens to give it on a fresh start, when no window state has been saved yet. On small or strongly scaled screens that can be far too tall or too cramped. On first start it should open a few text lines tall, the way the 板眼 check panel already does, so the editor keeps most of the space.

When restoreWindowState finds no saved state, it gives the preview dock a third of the width. It also hooks a one-shot listener to m_problemDock's visibilityChanged. The first time that dock is shown, the listener resizes it vertically to seven font-metric line heights and then deletes its helper QObject, so the handler never runs again. The import report dock, which I probably expose as m_import->dock() and which probably also sits on the bottom area, gets no such treatment. So its first height is whatever Qt picks, which is why it can be too big or too small.

I could copy the block, but a loop over both docks keeps one rule for "open a few lines tall the first time." Each dock needs its own helper QObject, so that showing one dock does not disconnect the other. The lambda captures the dock pointer and resizes that dock only. If either dock is first shown in a later session after state was saved, none of this runs, and that is intended. A test should confirm that on a fresh start each dock's first show sets the roughly seven-line height exactly once, and that a later user resize survives hiding and showing the dock again. I also need to include the importreportdock header and make sure m_import exists before restoreWindowState runs.